When an Android build script has no applicationId in defaultConfig and only its product flavours set ids, opening the project fails with a bare "applicationId not found". The message should name the flavours that set their own ids and tell the user to add applicationId to defaultConfig. That way users know why Lockstep refuses the folder and how to fix it.

Today loading the app build script throws a NotFoundError whose detail only says applicationId is missing. The opening code used to accept the first string applicationId even when it sat in a flavour's block, and then marked it read-only afterwards. Now the script reader keeps flavour values apart from the default ones. So a script whose ids live only in flavours ends up with nothing found. I plan to catch the NotFoundError around loadAppBuildGradle in fromDir and rewrite its detail. Only errors that mention applicationId get rewritten. I check the Kotlin script path, then the Groovy one, skip whichever is missing, and read its flavours with readAndroidFlavours. I list the names of the flavours that carry an applicationId, joined with commas and a final "and".

If no flavour has an id, or reading the flavours throws, I keep the original detail. The message names the script's own path. In this test file I add a case to the older-projects table. It removes the default applicationId from the Groovy script and turns the staging flavour's applicationIdSuffix into an applicationId. The case pins the exact wording, with staging named as the one flavour.